Doors, windows and openings in a room are drawn as their symbols, but they still get the ordinary object label (such as their size text) on top. That clutters the plan and hides the symbols. When the room's size is known, these objects should be drawn without a label.

Today drawObjectLabels just forwards to paintObjectLabels with a grid lookup. That function visits every object in the area through forEachObjectIn and labels each one that fits, whatever kind of object it is. Telling an opening from a plain object needs the room's dimensions, so the labeller cannot do it on its own. There is an openingOfRow helper in the openings code that takes a table row and the room's size, so I'll pass the room as a QSize to both functions and skip any row it recognises. I add this as a defaulted trailing parameter rather than changing every caller. An invalid default QSize means no room is known, and then every object is labelled as before.

Callers that draw a room probably need updating to pass its size, and that still needs a look. The header comment should say that openings get no label. A test should check that with a valid room size a door gets no label while a nearby ordinary object still does. It should also check that with no room given the output is unchanged.